The editor's panel size (400 by 275) and the preset bar's geometry are typed out as bare numbers in many places, including the scale menu button's default editor size. If the panel ever changes size, these copies drift apart. Every place should take the panel dimensions from one shared definition.

In this header, PresetBarScaleMenuButton keeps editorSize_ with a default of {400, 275}. It uses that size to work out which zoom percentages fit the screen until setEditorSize is called. The same pair appears in QRVBaseEditor, kEditorWidth/kEditorHeight, the art Panel and About drawing, the overlay menus' width_/height_, and the test harnesses. The bar height 78 and the favourites width 172 are repeated too. Nothing ties these copies together, so a resize would need a hunt through the code.

I am moving the numbers into one layout header, gui/engine/EditorLayout.h, under Quarrytone::layout. Here I include it and set the default from kPanelWidth and kPanelHeight. I could have pointed this default at kEditorWidth instead, but that constant sits in an editor header. The control header is better off depending on a plain layout header than pulling in the editor. The values themselves must not change. The existing zoom test already calls setEditorSize with the panel size on a 300×300 screen and expects 70%, so it should keep passing. The bar-rectangle tests now read from the shared layout too, so they no longer check the centralized geometry against separately written numbers.